The UI tests write their PNG screenshots into BENCHVIEW_ARTEFACT_DIR, and that macro is used as-is. The catalogue test does the same with BENCHVIEW_EXE and its translation paths. When the test binary runs from a different working directory, or the build tree is moved, those paths point to the wrong place. Artefacts and inputs should be found relative to the program itself.

Right now saveArtefact in this fixture builds the directory straight from QStringLiteral(BENCHVIEW_ARTEFACT_DIR), then calls mkpath and saves the PNG there. If that compile-time value is relative, or refers to a tree that has moved, the files end up somewhere unexpected, or mkpath and save fail. board/board.h probably already has a besideProgram helper that resolves a path against the program's location, so I pass the macro through it and turn the std::string result back into a QString with QString::fromStdString. That is better than writing another Qt-only resolution here, because every test then resolves paths the same way.

The same pattern shows up in the status-line, bus, message box, trace, bus report, indicator and QML fixture tests, so each of those needs the same wrapping, and some of them the include. The catalogue test needs it for the executable path, the .ts file and the list file. How besideProgram handles a path that is already absolute still needs a look. A useful test saves an artefact and then checks that the file exists under the resolved directory.